The logo document class carries every piece of printer state as its own pile of getters and setters, mixed in with bitmap, drawing and header accessors. That includes the model, configuration file, port, dot area, logo count, flash and GSI bytes, and the monochrome and model flags. It is hard to see what "the printer this logo is for" actually consists of, and hard to change it in one place. The printer binding should live together as one part of the document, which callers reach as a whole. The BMP file tests should follow that shape while checking exactly the same behaviour as today.

Today CGlyphaneDoc exposes the printer binding piecemeal. It has GetPrinterModel/SetPrinterModel, GetPrinterCfgFileName, GetPrinterCfg returning the loaded CLoadCfgPrnFile, GetPortName, GetNumLogos, GetDotX/GetDotY, GetPrnLogoFlash, GetGsiModel, and the flag getters IsHvczilMedel and IsMonochrome, with IsWgj33 probably among them. There is also a BindPrinter that takes a CPrinterChoice. These accessors sit next to the bitmap, stroke, raster and header accessors, so the class header reads as one long list. Any code that wants to talk about the printer has to reach into the whole document to do it.

The need is structural. The printer state is really one object: the model chosen, its configuration, its area in dots and the flags derived from it. I am gathering it behind a single Binding() accessor, with a mutable and a const overload, so a caller holding a const document can still read the model or monochrome flag. The header will include the binding's own header instead of LoadCfgPrnFile.h. The printer-choice struct and BindPrinter leave the document, so they probably belong with the binding now, though I still need to check where each caller of BindPrinter lands. I could have kept thin forwarding wrappers on the document for compatibility. That would leave two ways to say the same thing and would not shrink the class, so I am switching callers over instead.

In this BMP test file that means every IsMonochrome, SetMonochrome, GetPrinterModel and IsWgj33 call goes through doc.Binding(). That covers the good-file loop, the side-bound test, the save round-trip and the threshold-colour test. The expectations must not move. A "pal1" file still reports monochrome 1 and everything else 0. A freshly opened BMP still reports "Printer not selected" and IsWgj33 of 1. The threshold test still sets monochrome to 0 before WriteBitmapFile and still expects it to read 1 afterwards, because the save forces the logo to black and white. That side effect now has to land on the binding's flag, so the save path must write through the binding rather than a stale document member.

Other test files change the same way. The PSW tests set model and dots through the binding. The conversion tests read the monochrome flag and the GetPrinterCfg()->IsLoaded() check through it too. Production code that read these fields, such as the view, the app, and the PSW and BMP I/O, also needs a pass, and the compiler will find most of it once the old members are gone.

The tests should pin down that nothing observable moved. Loading a BMP sets the flags on the binding exactly as before. The monochrome check still picks between the black-and-white conversion and the plain RGB32 decode. A save still flips the flag to 1, and a read-back still reports 1.